Writing XRECORDs to DXF loses data. Items whose group codes fall outside a small hand-picked set are dropped without a word, even though the stored record holds them. Examples are 8-bit and boolean values (280–299), the UCS and extrusion points (110–112, 210), further short, text and handle ranges (370–389, 430–439, 390–399 and others). A record read from DWG and written out should keep every item. Separately, proxy objects with no application class id write the proxy class number itself as group 91, which names no real class. Both make the output misleading.

The XRECORD writer decides how to emit each stored group item with its own local tests. A helper, xrecordText, lists the text codes, and an if/else chain handles points (10–19, 1010–1019), 16-bit values (60–79, 170–175, 1060–1070), 32-bit values (90–99, 1071), reals (39–59, 140–147, 1039–1059), binary (310–319, 1004) and handles (320–369). An item with any other code matches no branch and is skipped. The group-item store that reads and writes these items has its own classification, groupForm. That one is much wider: 280–299 kept as 16-bit, 110–112 and 210 as points, 430–439 and 470–479 as text, 390–399 and 480–481 as handles, among others. The stream can therefore hold items the DXF writer never writes. The loss is built in because there are two lists that have drifted apart.

The fix I want is a single classification. I'll make groupForm public as dbGroupItemForm, with the GroupForm enum, declared next to the group-item functions. Then the writer switches on it, and the private xrecordText goes away. The other option is to widen the writer's ranges by hand. That would copy the list a third time, since the DXF reader now wants the same mapping, and it would drift again. With one function, whatever the store can carry, the writer can emit. A None case does nothing, which matches the old skip for codes no item carries, and by construction the store won't hold those anyway.

There are edge cases. The switch takes each group's value from the field that dbGroupItemForm picks, so a code whose form differs between the old chain and the new function changes meaning. 1071 and the 1039–1059 reals are the ones to check against the wider table before I rely on it. The escaped-string path with the drawing codepage is still used for text, and points still go through point3. The reader side changes together with this: it now sorts groups with the same function and treats a 280 as the cloning flag only when it is the first group after the subclass marker, and only from AC1015 on. That should keep a round trip stable.

For proxy objects, applicationClass falls back to classNumber when applicationClassId is zero. If classNumber is the proxy class number itself, kObjectOfClassData, then group 91 carries that number. As I read it, drawing classes are numbered from 500 and 499 is the proxy's own number. So I'll use classNumber only when it is greater than kObjectOfClassData, and otherwise leave it at zero so that 91 is not written. I'll add a comment saying this, because the threshold isn't obvious.

Tests should pin down three things. First, an XRECORD holding items at 280, 210, 370, 430 and 390 survives a DWG-to-DXF-to-read round trip with the same codes and values. Second, the cloning flag is not confused with a data 280. Third, a proxy object whose classNumber is 499 and whose applicationClassId is zero writes 90 but no 91, while one with classNumber 500 or above writes 91 with that number.